Rates per 100 000 built over a selection whose templates bound a date column, such as diagnosis date, count each year's population in full. The rate should be per person-year, counting each year only for the part of it the selection's dates cover. For that, a date-interval criterion has to be able to say which days it keeps.

Today the date-interval criterion only produces text: GetDataText for display and GetSQL_WHERE for the query, where a bound that is open is simply left out of the WHERE. Nothing can ask it for the days it keeps as data. Parsing them back out of the SQL would be fragile. The template code that gathers date periods by column needs a structured answer from each ticked SDate interval whose node has MI set, and so, later on, does the population table's year share. So I am giving the criterion a const Period() returning an optional TZDatePeriod. That type comes from the shared year-share header, so this header now includes it and <optional>.

The edge cases follow the header comment. A stored no-value flag ("no date") keeps no period. An empty criterion gives no condition, so it returns none too. A bound equal to the kind's no-value value is open and becomes a null QDate on that side. Otherwise the bound is converted through ZSDateToDate(SDate(...)). Tests should pin down four cases: a closed interval, each side open on its own, the no-value flag, and an empty criterion.